The firmware line upload only knows the LX-190's habits, so LX-170 owners cannot upload reliably. That unit takes a fixed 2 ms pause after every line, USB adaptor or not, so asking about an adaptor makes no sense. Its users want every line logged as sent. A second acknowledgement of "DWN:" mid-stream means "stop", so it should end the upload as failed rather than be ignored. The unit restarts once the upload ends, so it has to be identified again instead of being polled as before. The LX-190 behaviour must stay exactly as it is.

Today `FirmwareLineUpload` assumes one kind of unit. The panel always asks whether a USB-to-serial adaptor is in use, and `setUsbPacing` stores the answer as given, so `linePause()` picks either `UsbLinePause` or `LinePause`. Inside `dispatchRow`, an "ACK:" that arrives while `m_streaming` is set returns `Verdict::Reject`, so it counts as no answer. `step()` sends each line through `sendRaw` without logging it. `finish` settles the "DWN:" head and restarts the status timer, so the next tick sends "SRQ:" to a unit the engine still treats as identified. For an LX-170 each of these is wrong.

I want to describe the LX-170 through `UploadParams` rather than checking the model name inside the upload code. The struct already carries the per-model pauses and extension, so four more fields fit there: whether to ask about an adaptor, whether to log lines, whether a mid-stream ACK stops the stream, and whether to forget the identity at the end. Each defaults to today's behaviour. The LX-190 keeps its plain `{"X19", "DWN", 100, 0}` unchanged, and the bench builds the LX-170 set beside it.

The details take some care. `setUsbPacing` has to ignore "yes" when the unit is never asked, because a panel might still pass true; the panel should also skip the question entirely. A stopping ACK should not cut the current line. It sets a flag and returns `Keep`, and the next `step()` calls `finish(false)`, so the line already on the wire is the last one. `progress` runs panel handlers that may end the stream, so `step()` has to check `m_streaming` again before it touches `m_lines`. `finish` must settle "DWN:" in both outcomes so anything queued behind it, such as "LOC:", still goes out. The stop flag has to be reset when a new stream starts. Identity is cleared only in `finish`, so the status tick sends "UID:" and the engine reads as Connecting.

The test file needs a shared `restartingUpload()` helper that mirrors the LX-170 parameters, although its USB pause there is 100 where the bench's is 2. `uploadVariant` should run as a data-driven case over four rows: standard behind USB, standard direct, and the restarting unit with USB answered yes and with no. For each row it checks `linePause()` and the exact wire timing. When the pause is above zero, nothing may be sent one millisecond early, and the next line must appear exactly on time. When the pause is zero, both lines go out at once. The case also checks that "Tx:" log entries appear only for the restarting unit and that "L1" is logged once. Finally, the next tick must send "UID:" for the restarting unit and "SRQ:" for the other. For the restarting unit it then answers "UID:LX-190", expects "VER:", and checks `nameWarning` against the "x170" prefix.

`uploadAckMidStream` should queue "DWN:" and "LOC:", feed the first ACK, let one line out, and then feed a second ACK. With stopping off, all three lines go out and the result is success. With stopping on, only "L1" goes out and the result is failure. In both cases the stream reports started once and finished once, and the queue is left holding only "LOC:". The status timer must be running, the unit must still be identified, and the next tick must send "LOC:". The existing tests for the refused stream and the second ACK should keep passing unchanged, since they confirm the defaults.

Beyond the upload code, the panel needs to check `m_setup.upload.AskUsbAdaptor` before it shows the question. The benchmark gains a `--model` option so the LX-170 pacing can be measured against its own simulated unit.